Long battery runs are hard to manage today. A recording only ends when someone presses stop. The app has no idea what battery is under test, so it cannot estimate how long the battery will last. Nothing in the recording says when the meter was unplugged, re-plugged, or stopped answering. I'd like three things. A recording should be able to end itself on a chosen condition. The battery's capacity and usable share should be remembered across sessions and used for life estimates. Meter dropouts and returns should be logged with the recording, so a night's run can be trusted or explained afterwards.

Today MainWindow builds the RecordingController and a local RunStatusBar in createRecording. It hangs the status bar in the status line, wires its clock to the needle widget, and refits the window when recording starts or stops. applyPreferences pushes curve width and reduce-motion into the two live widgets. Nothing connects the battery panel on the playback page, the settings, and the recorder. The recorder never hears about the meter coming and going.

The settings side now has typed accessors: stopCondition, batteryCapacityMah and batteryUsableFraction, with out-of-range values falling back to a default through a number helper. RunStatusBar gains a battery label, a note entry and a reaction to conditionReached. MainWindow is the place that ties these together. To reach the status bar from applyPreferences, I need it as a member, runStatus, rather than a local. That is a small header change. applyPreferences then hands the stop condition to the recorder, and the capacity and usable fraction to both the status bar and the playback page's battery panel. Settings are the single source of truth, and every view is refreshed from them whenever preferences are applied.

Going the other way, when the user edits the battery on the playback page, BatteryPanel emits batteryChanged. I write both values into appSettings rather than updating the status bar directly. I'm relying on the settings' change notification to bring applyPreferences round again, which probably happens, but I should confirm that path exists. The context object of that connection is appSettings, so the lambda dies with it. The setters reject out-of-range values quietly: capacity must be above zero and at most the maximum, and the fraction must be above zero and at most one. A bad panel value therefore leaves the stored one alone. applyPreferences pushing the stored value back to the panel is what keeps the panel honest. I need to check that setBattery on the panel does not re-emit batteryChanged, or this could loop.

For the events file, I put the wiring in a separate connectRecordingEvents, called right after runStatus is built. A small factory lambda maps each source signal to a fixed RunEvent kind. MeasurementFeed's meterLeft and meterArrived become Unplugged and Plugged. The device's not-responding and responding signals become Silent and Answering. The recorder is the context object, and recorder->note presumably ignores calls when no recording is running. That needs a look.

Ordering matters. applyPreferences dereferences runStatus and the playback page, so it must run after createRecording and createRecordingPages. I should verify that in the constructor. Tests should check that a batteryChanged from the panel lands in the settings and reaches the status bar. A stop condition from settings should reach the recorder. Unplugging or silencing the device during a recording should write the matching event kind.